The routine that writes a whole buffer into a file descriptor from offset zero, retrying on interruption and short writes, is a private helper inside the code that manages resolv.conf and its backup. Other parts of the project need the same behaviour and would otherwise have to copy it. The goal is one shared, reusable way to write a complete buffer to a file from its start, with the same semantics as today. The resolv.conf handling should use that shared routine and behave exactly as it does now.

Right now this file defines a local writeAll(fd, bytes) in its anonymous-style helper section next to readAll. It loops with ::pwrite at offset done, so it always writes from the start of the file regardless of the descriptor's current position. It retries when errno is EINTR. It returns false on any other negative result or a zero-byte write, and otherwise advances until the whole string is out. Three callers depend on it: writeInPlace for kResolvConf, placeFile for a restored Entry, and writeBackup for the encoded backup. Each chains it with fchmod/ftruncate/fsync and then reads errno on failure.

I'm moving this into a shared header, common/WriteAll.h, under the halvern namespace, matching how RuntimeDirectory.h and UniqueFd.h are already pulled in. I'm naming it writeWholeFile rather than keeping writeAll. The pwrite-from-offset-zero behaviour means it writes the whole file contents, not a stream append. A generic "writeAll" name would mislead callers who expect write() at the current position. Keeping pwrite rather than switching to write() preserves the current semantics: writeInPlace opens without O_TRUNC and relies on writing from offset 0 before ftruncate cuts the old tail. The three call sites change only by name.

Edge cases to keep identical: an empty buffer returns true without a syscall, and a zero return from pwrite is treated as failure so the loop cannot spin. errno must be left as set by the failing pwrite, because callers capture errno right after the chained expression. The new header and its implementation still need creating, and any build listing probably needs the new source. I should also check that nothing else in the file refers to writeAll. A test should check that the whole buffer lands at offset 0 even after the descriptor has been seeked, that a shorter rewrite leaves the tail for ftruncate to remove, that an empty buffer succeeds, and that writing to a read-only descriptor returns false with errno set.